On processors with AVX2, the SSSE3 forward and backward byte scans mix in AVX2 passes. Today those passes sit inside functions compiled only for SSSE3. As a result, the AVX2 work cannot be fused into the scan loop, and its lookup tables are reloaded for every group of four steps instead of once per scan. Long scans on AVX2 machines pay for this repeatedly. Scanning should run at full speed on AVX2 hardware and give exactly the same stop results as before. SSSE3-only machines and other targets must keep working unchanged.

Right now Ssse3Forward and Ssse3Backward are built with target("ssse3"). Each one calls HasAvx2() at entry and keeps the result in `wide`. Every four-step group then goes through QuadPasses, which takes the Avx2Passes route when `wide` is set and otherwise calls step.Passes. Since the enclosing function is compiled for SSSE3 only, the compiler cannot inline an AVX2 routine into it. Avx2Passes is therefore a real call each time, and whatever tables it builds from the classes are set up again on every call instead of being hoisted out of the loop.

The fix is to split the scan loops from the dispatch decision. I'm moving each loop body into an inline helper, ForwardSteps and BackwardSteps, that takes `wide` as a parameter. I'm also adding two thin entry points per direction. The SSSE3 ones pass false. Avx2Forward and Avx2Backward are compiled with target("avx2") and flatten and pass true. Flatten pulls the whole helper into the AVX2 function, including QuadPasses and Avx2Passes. Then `wide` is a constant, the scalar branch disappears, and the table loads can be lifted to once per scan. In the SSSE3 version `wide` is constant false, so the AVX2 branch is removed and no AVX2 code is reachable there.

Other options are possible. I could put the AVX2 target on Avx2Passes alone and hope the compiler hoists something, but nothing can be hoisted across a call boundary. I could write a separate AVX2 loop, but that would duplicate the step and tail logic and allow the two directions to drift apart. Passing a boolean into a shared inline body keeps one copy of the loop while producing two specialized builds. A template parameter would do the same, but a plain bool with constant propagation under flatten is enough and is a smaller change.

Dispatch moves to ScanForward and ScanBackward. Inside the QUILLET_SCAN_SSSE3 branch they test HasAvx2() first, then HasSsse3(). I'm assuming any machine that reports AVX2 also supports SSSE3, which the x86 feature hierarchy guarantees. The HasAvx2() call inside the old scans goes away, so HasAvx2() still runs once per public call, as before. The NEON and plain paths stay untouched. One thing to confirm is that a target("ssse3") inline function can be inlined into a target("avx2") caller. GCC and Clang allow this because the caller's feature set is a superset, but it is worth building with both compilers to check. I also need to make sure the older AVX2 usage, Avx2Passes inlined into an SSSE3 function, was not compiling only through some workaround that now changes.

Edge cases are the same as in the existing loops: sizes under one step, scans whose preceding bytes start before p (handled by BytesBefore and the backward lower bound), and stops that land in the tail after the four-step groups. Both variants run the same body, so any difference in results would mean a codegen problem, not a logic error.

Tests should run forward and backward scans on the same inputs through the AVX2 entry points, the SSSE3 entry points and the plain path, and require identical ScanStop results. Inputs should cover lengths around multiples of the step and of four steps, stops at the first and last byte, and nonzero `before` values. If the entry points are not exposed to tests, the public functions should at least be tested on an AVX2 machine against the scalar reference.